When P/ECE stops answering and the user closes Quillet, the quit question says only how many waiting requests will be lost. If a file was being written when the call hung, it does not say so. That file may be left incomplete on the device. The question should warn the user about this before they agree to quit.

Today `UnansweredQuestion(waiting)` builds its text from the count of waiting requests alone. With none waiting it is a single line ending in 「Quilletを終了しますか？」. With some waiting it adds a line such as 「待機中の2件は書き込まれません。」. The call that has not come back may be a write, though, and quitting then can leave a partly written file on the device. The count cannot express that, so the caller has to say whether a write is under way.

I'm adding a second parameter: a bool for "a write is in flight". When it is true, the sentence 「書き込み中のファイルは不完全なまま残るかもしれません。」 follows directly after the first sentence on the same line, and the waiting line comes after it. The existing test cases pass false and must keep their exact text. A new case with one waiting request and true should pin the combined text. Every caller of `UnansweredQuestion` needs updating. Where it gets the bool still needs a look, probably from whether the current operation may write.